On the site survey page, each column of the network list is sized to its own header and widest cell, with no regard to how wide the list itself is. Long network names can push the total past the list's inner width and bring up a horizontal scroll bar, while short results leave the space unused. The columns should share the list's visible width sensibly, so a survey reads without sideways scrolling where it can.

Today Win32DialogItems::ListViewFitColumn measures the header and every cell with LVM_GETSTRINGWIDTHA, adds 20 pixels of margin for column 0 and 14 for the others, and sets that width at once. It does not do LVSCW_AUTOSIZE_USEHEADER because Wine sizes that too narrow for the header. Measuring and setting in one call means the page can never weigh one column against another or against the room available. So I am splitting it into pieces. ListViewNeededWidth returns the measured width, with the header counted only when withHeader is true, so the caller can tell what the cells alone need from what header and cells need together. ListViewSetColumnWidth sets a width and clamps negatives to 0. ListViewClientWidth reads GetClientRect of the control and returns 0 when that fails. The decision itself moves into a pure SurveyColumnWidths function that the site survey page calls from FitColumns, which keeps the Win32 layer free of any layout policy.

The IDialogItems interface, its Win32 header and the fake need the same three methods. The fake approximates client width as a pixel and a half per dialog unit, less a border on each side. The contract test should pin down several things. The needed width without the header is less than with it when the header is longer. A width that is set reads back exactly. The needed width grows with a long cell. The client width of a list 200 units wide falls between 200 and 400.